Rebooting nodes or starting a software update reports false errors. A node often restarts before it answers the reboot call, so the call looks failed and the operator gets "These nodes could not be rebooted" or "The software update could not be started" even though the node is restarting. The same happens when a node is rebooted after its configuration is sent. A node that took all its properties but failed to save them is also reported as a plain failure. That hides the real risk: the settings may be lost when the node restarts. Reboot and update results should be ignored, and a failed save should get its own clear message.

Today RebootOrUpdate passes a failure text to RunOnNodes, and RunOnNodes collects every node whose invoke does not come back IomOk and reports those nodes as an error. A reboot or an update ends with the node restarting, often before it answers, so a failure result from InvokeReboot carries no useful information. I want RebootOrUpdate to pass nullptr. RunOnNodes then adds a node to the failed list only when a failure text exists, so ClearConfiguration keeps its report and reboot/update never report anything. I still need to check that the code after the loop handles an empty list with a null text and returns true. The header comment on RunOnNodes should say that a null text means the results are not examined.

SendConfigToNode has the same reboot problem. It should call InvokeReboot(false) without checking the result, and it should not offer Retry there, because a retry would only reboot the node again. SendEdmxMulticastIp should drop the reboot result from its "applied" check in the same way. A failed InvokeSaveConfiguration is different. Every property did reach the node, so this is not the generic walk failure. I'm adding a NotSaved value to NodeStep and removing the NoticeText helper. In RunStep, NotSaved uses its own question format instead of walk.failureMessage, with the same three fields (name, IP and MAC), and it still goes through AskAbortRetryIgnore. Retry makes sense here because it resends the configuration and tries the save again.

The walk test should check several things. A failed reboot on one node leaves RebootNodes returning true, with no errors and no questions. A failed update call on the element also returns true with no errors. ClearConfiguration still names the failing node in exactly one error. A separate test for a failed save that expects the new question text would be worth adding.